TestWindow::pixel in the test helpers is far heavier than it needs to be. To read one pixel it builds a one-pixel 32-bit DIB section and a memory DC, blits into it, flushes GDI and unpacks the bytes by hand. The helper should return the window's colour at (x, y) simply and directly, as a COLORREF. Its header comment should no longer say the read goes through a DIB.

Right now pixel() builds a BITMAPINFO for a 1×1 top-down... actually bottom-up (biHeight 1), 32-bit BI_RGB surface. It then calls CreateDIBSection, selects that into a compatible DC and BitBlts one pixel from the window DC at (x, y). After GdiFlush it reads a uint32 as BGRX, swizzles it into RGB(), and tears everything down again. That is about a dozen GDI calls and several handles to clean up. Getting the byte order right is also our job. GetPixel on the window DC returns a COLORREF already in the form the callers compare against, so the whole thing collapses to GetDC, GetPixel, ReleaseDC.

I keep the color in a local so ReleaseDC still runs before returning. One edge case: GetPixel returns CLR_INVALID for points outside the clipping region, where the old path would have returned whatever the blit left. That is probably fine for tests, which sample inside the window. The header comment about the DIB has to change too. Existing colour-drawing tests that call pixel() should keep passing and pin down the RGB ordering.